Files created through the no-clobber save path end up readable only by the owner, because they keep the private mode of the temporary file. A newly created file should get the usual permissions for a new file, 0666 less the umask, like any other newly created file.

Today TempFile creates its file with O_EXCL and mode 0600. persist_noclobber flushes the file, hard-links it to the target and removes the temporary name, so the new file keeps 0600. The replace path does not have this problem: a helper there, set_temp_permissions, copies the target's mode or, on ENOENT, uses a file-local new_file_mode that reads the umask from /proc/self/status without changing it. The no-clobber path never calls anything like that.

I move new_file_mode into the platform namespace. It returns unsigned so the header needs no mode_t. Both callers then share it, and set_temp_permissions casts the result. persist_noclobber runs fchmod on the open descriptor before sync_and_close, but only when fd_ >= 0. If fchmod fails, it returns the OS error text. I add this to the header comment. A test should create a file under a known umask and check its mode. It should also check that an existing target still reports target_existed.